The native capture tool and the browser capture each run their own copy of the fixed frame clock. Both keep the clock, the planned frames, the spectrum and the stepping device, and both decide per frame whether to draw it or only step it. The two copies can drift apart. I want one shared piece that steps the presentation through the clock and says which frames to show, used by both front ends. The tests for the options, PNG and progress code should then cover only those, while the frame clock keeps its tests next to its own code.

Right now this test file covers four things: the capture options, the frame-plan helpers from FramePlan.h, the PNG encoder and the progress text. The FramePlan tests pin FrameTime, NearestFrame, LastFrameBy and MusicFrameAt, and PlanFrames over ranges and --at moments. The same clock arithmetic is also run by hand in two places. The capture program builds its plan in Capture. The browser's CaptureRun keeps frames, written, next, fps, a FrameClock, a spectrum buffer and a SteppingFrameDevice, and in ombrel_capture_next it chooses between RunFrame and RenderFrame.

I am moving that loop into one shared stepper that owns the music, the planned frames and the fps. Each front end then only asks whether the next frame is shown, and either shows it through its own device or steps it. The browser still calls PlanFrames itself, so the planning functions stay, but they now sit with the stepper code. Their tests belong in that code's own test file rather than in the options and PNG tests. So this file loses the two FramePlan tests and the FramePlan.h include, and its header comment drops "frame clock". The capture program also drops CaptureDevices.h and the RandomUnit, Spectrum and Window includes, and the browser file drops its own.

The cases those tests pin must not be lost when they move, so I have to carry them over. The last frame at exactly 150 s is drawn (9000 at 60 fps, 1050 at 7), and 2.05 s at 10 fps still gives frame 20. A negative music time maps to frame 0 of the music. Moments round to the nearest frame, sort, and appear once each: 72.0 and 72.01 at 4 fps both give 288, and 150 gives 600. The start also rounds, so 10.04 to 10.06 holds frame 100, and a span lying between two frames plans nothing. The new stepper should get its own test as well, covering which frames it shows and when it reports itself finished.